When g2 or g2 − 1 data are analysed, the user has no way from the CONTIN or DISCRETE page to choose whether the points are weighted by the Siegert relation. It should be on by default for both analyses, be switchable per page, and be remembered between sessions.

Right now the Siegert weighting for g2-derived data lives only in the requests. The end-to-end size test sets it by hand: it builds a DiscreteRequest with siegertWeights set to true and passes true as the last ContinRequest field. Neither page exposes it. I want a "Wagi Siegerta" checkbox on each page, checked by default, saved and restored under contin/siegertWeights and discrete/siegertWeights, and reset by Domyślne on DISCRETE. Each page's request() should read its box. The group boxes grow to make room. With the requests now defaulting to Siegert weighting, the sizes test can drop its explicit setting.

The GUI test should open a real ALV file, LC8.2_0001.ASC, check that both boxes start checked, and then toggle each one and press the page's OK button. With the box on, the deck in Memo1 should contain a line equal to the page's weighting card: " IWT                     4." for CONTIN, and a line reading WEIGHTS for DISCRETE. With the box off, that line should be absent. Comparing whole lines avoids false matches inside other text.